In a tabbed property sheet, moving between pages with the keyboard breaks when a page refuses to be shown. If the next or previous page rejects activation, the sheet just stays where it is, so a single refusing neighbour holds the keyboard on one page for good and the pages beyond it can only be reached with the mouse. Keyboard page moves should skip a refusing page and go on in the same direction, wrapping round the ends. They should stop only when they come back to the page they left. Clicking a tab and wizard navigation should behave as they do now.

Today `PreTranslateMessage` handles a keyboard page step by calling `ChangePage` with the wrapped neighbour index and a direction of 0. In `ChangePage`, the loop offers PSN_SETACTIVE to that page. If the page returns -1, the loop breaks, because `direction == 0`, and it also breaks for any non-wizard sheet. So the key press gets no further than the first page it tries. After the loop, the `m_nCurPage >= 0` path runs, which probably puts the sheet back on the current page. The skip-ahead logic exists, but only wizards use it, and only up to the ends of the page list.

I'll give `ChangePage` a wrap option, defaulting to false so that tab clicks and wizard callers keep their behaviour. The keyboard path will pass the real step as the direction, with wrap on. With wrap, each index is folded back into range with a modulo that also handles negative steps. The walk stops when it reaches `m_nCurPage`, so the page being left is never offered PSN_SETACTIVE as a candidate. A `tried < count` bound ends the loop even when `m_nCurPage` is -1. The early break changes to `(!IsWizard() && !wrap) || direction == 0`, so a tabbed sheet continues only when wrapping. PSN_KILLACTIVE is still sent once, before the walk. The header declaration and its comment need the new parameter.

Tests should pin down the following with three pages. If the middle page refuses, Ctrl+Tab from the first lands on the third. A backward step from the first page wraps to the last. If every other page refuses, the sheet stays put and the current page is not offered PSN_SETACTIVE as a candidate. Clicking a refusing tab still leaves the sheet where it was. A wizard still skips only up to its ends.